The XML reader keeps several small stacks on its hot path: the open-element frames, the namespace bindings, and the recorded line starts. These are heap vectors today, so every parse pays an allocation for each, and the pushes inlined into the reading loops are heavier than they need to be. The existing inline stack is meant for this kind of use, but a push on it still goes through a size/capacity calculation, and it has no way to drop just the top element. The stack should make pushing as cheap as a vector's, support popping, and keep small documents off the heap.

InlineStack today keeps data_, size_ and capacity_. A push compares size_ with capacity_, possibly calls grow(size_ + 1), then stores through data_[size_++]. That is an index and an add on every store. grow is also an ordinary member that the compiler may inline into every caller. This matters now because I want to use the stack in place of std::vector for frames_, bindings_ and lineStarts, and those pushes sit inside the reader's tightest loops. Popping a frame or a binding needs pop_back, which the class does not yet have. The only workaround is truncate(size() - 1).

I'll switch to the layout a vector uses: three pointers, data_, end_ and limit_. A push then becomes one comparison of end_ against limit_ and one store through end_++. size() becomes end_ minus data_, empty() becomes end_ == data_, back() becomes end_[-1], and end() returns end_ directly. grow now takes how many more elements are needed rather than a total. It computes the current size before reallocating, copies that many elements, and rebuilds both end_ and limit_ from the new data_. Its growth policy stays the same: the larger of the needed total and twice the current capacity. I'll mark grow noinline so the rare heap path stays out of the callers' loops. Keeping size_ and capacity_ alongside pointers would only add stores to every push.

Pointer subtraction means append must cast limit_ - end_ to size_t before comparing it with count. pop_back on an empty stack is undefined, just as it is for a vector, so callers must guard it. After the first grow, data_ points into heap_, and the inline buffer is never used again. Since truncate and clear keep the room, that is acceptable. In the users, reverse_iterator loops over bindings_ have to become index loops. The reserve calls for these stacks in the constructors go away, because the inline capacities already cover them. lineAndColumn's upper_bound now yields a raw pointer, and that still subtracts from begin() correctly.

Tests should push past N and check that every element survives the move to the heap. They should cover append of a count larger than the remaining room, and pop_back, back, truncate and clear, both before and after a grow. They should also check that size() tracks end_ exactly.